When the serial device disappears while the link has it open (adapter unplugged or stopped), the link reports it as gone and closes it. Replugging the adapter should then let the port open again normally, with no stale state from the lost device blocking it and no app restart needed. The existing test should show this full recovery.

Right now deviceHeldElsewhereThenGone covers another QSerialPort holding the slave side of the FarEnd pseudo-line, then the line vanishing while the link has it open. It checks that the lost signal carries the message "the device is gone (unplugged, or the adapter stopped)." and that portOpen() is false afterwards. It stops there, so nothing pins down that the link can open again. A real user unplugs and replugs, and a link still holding a dead descriptor or some "lost" flag would fail at exactly that point.

I'll extend the same test rather than write a new one, because the dead-device state it sets up is the precondition I need. I replace line with a fresh FarEnd, point KXLT_COM1 at the new slave path with qputenv, since the pty path probably differs, and assert open() succeeds. If it fails, the link's close-on-loss path probably needs a look to make sure it releases everything.